The controls tests drive the game by hand-assembling pieces of a frame: they call the key handler, then finish a pass with a chosen time step, set the camera's last time step directly, and check intermediate request fields such as turn input and power change. That is not how a player meets the controls. A fault in the main loop's order, in how held keys carry across frames, or in when a turn reaches a ship's axes could go unnoticed. The tests should press keys, run whole frames, and check what visibly happens to the ship, the free camera, the cargo and the enemy.

Today the tests in this file call `runControls()`, some of them then `finishPass(dt)`, and the setup calls `drawScene()` so that bodies settle. The free-camera test writes `camera.lastDt = 0.1f` itself. The turn test asserts on `mainShip->turnInput` and checks the angle for only one key, using `acos` of a dot product. The engine test reads `powerChange`. These checks hold only as long as the real loop calls the same steps in the same order with the same time step, and nothing in the tests makes sure it does. One example is that a ship's axes only follow its turn at the next draw. A hand-built sequence can pass while the real frame behaves differently.

I want each step to be one `runFrame(dt)`, the same pass the main loop runs, and every assertion to be about an outcome. The controls header then no longer needs to be included. For turns I will add `flownAxes()`, which returns the selected ship's forward, right and up, or the camera's direction, right and up when no ship is flown. `turnWith` runs a settling frame, holds the keys for one frame, releases them, and runs one more frame so the ship's axes catch up. It projects the change in forward onto the old right and up, and the change in right onto the old up, then takes `asin` to get degrees. This gives a signed yaw, pitch and roll for every key in one table. With 0.1 seconds the expected figures are 2 degrees for the main ship and 10 for the camera. That is stronger than reading `turnInput`, because it also covers the sign conventions and the rate.

The edge cases are what matter most here. When opposing keys are held together, the later key in the handling order wins for a ship, so with all six down I expect yaw 2, pitch -2 and roll -2. For the camera, opposing keys cancel. With Q and A together, A wins for a ship. Holding A clamps power at -1 after enough frames. S with Q stops the ship and then raises power to 0.1 within the same tick. In free camera, Q flies the eye one unit along the view in 0.1 seconds, A flies it back, holding both cancels, and the main ship's `enginePower` does not change.

A new test should pin down that ship keys do nothing in free camera. S, W, D, E, Space and the mode keys must leave power, the compensator, the cargo, the enemy and the guns alone. W stays pending in `keyState`, and `cameraMode` keeps 1 for the next selection. This replaces the older scattered checks of E and mode keys without a ship. A small `shotsOf` helper counts particles across all of a ship's guns.

The cargo test changes meaning slightly. With the compensator engaged, the ship's real motion is `compensatedVelocity`, so the crate should take that value and not `velocity`. I will call `runFrame(0.0f)` so that nothing moves during the drop frame. Whether the drop code already reads the effective motion still needs a look; if it does not, it has to. The HUD colour check after the selected enemy explodes becomes two plain frames, which probably means the frame already updates the overlay.

The fixture has to offer `runFrame` with a default time step, and probably a clock the test controls, which the manual clock in the frame-clock tests suggests. I will check that it runs controls, the tick and the draw in the loop's real order. I will also add a `freeTheCamera` helper that presses and releases C and asserts that no ship is selected.